Filling a list box is too slow for large results: a search that appends 150,000 rows spends about a fifth of its time in the view's per-row bookkeeping. Reordering rows by drag has problems too. A row cannot be dropped on one that was out of sight when the drag began, because the list does not scroll near its edges. Whether a drop belongs to this list is decided by the drag's source object, which a drop event only carries while this process runs the drag. Finally, removing the selected or current row quietly moves the selection to the next row, and the program takes that as the user's choice.

Today `ListboxModel::append` wraps every single row in `beginInsertRows`/`endInsertRows`. For a search that appends row after row, the view repeats its bookkeeping once per row. I want appends to reach the view together. `append` should only push into `rows` and post one queued `announce`, which reports everything from the last known count to the current size in a single insertion. `rowCount` then returns `shown_`, the rows the view knows, while `rows` keeps every row. Deferring to the event loop fits because `YieldToFramework` already runs `processEvents` during long searches, so rows still show up as the search goes. The other choice would be an explicit begin/end batch API for callers, but that means touching every caller and trusting them to close it.

The deferral has to stay invisible wherever row numbers matter. `insert` and `remove` call `announce` first, so their positions refer to the same rows in the model and the view, and they keep `shown_` in step. `clear` with `shown_ == 0` just empties `rows` without telling the view. The queued announce that may still be pending then finds nothing new and returns. I also override `index`: a request from outside the view for a row it has not seen triggers `announce` first, which needs a `const_cast`. The view itself only asks for rows below `shown_`, so this never fires inside its own layout work. The queued lambda is tied to `this` as context, so it goes away with the model. Code that counts rows through `rows.size()` sees every row at once. `ListCount` probably does this and still needs a check.

For dragging, `acceptsDrag` compares `event->source()` with the view. A drop event only knows its source object while this process runs the drag. That is why a drag from another running copy, arriving with the same type, must be told apart by other means. So the mime data should say where it came from: the process id and the list's address, followed by the row. `draggedRow` accepts data only if it starts with this list's own prefix and the row parses. Otherwise it returns -1. I put the building of that data in a free `ListboxRowMimeData` so that `startDrag` and anything else that needs a real drag payload build the same bytes. The text now comes from `oneLine` of the first cell.

Auto-scroll while dragging is done by `QListView::dragMoveEvent`. I call it, then still accept or ignore by `draggedRow`, since the base class may have decided otherwise. The scroll timer only does its work in `DraggingState`, and my `dragEnterEvent` does not call the base class, so I set that state myself. `dropEvent` must stop auto-scroll and return to `NoState`. Drag leave stays with the base class.

In `Listbox::RemoveRow`, removing the current row makes the selection model move the current index, and with it the selection, to the neighbour. That emits a change as if the user picked it. Before `model_->remove`, I clear the current index: with `Clear` if the row was selected, with `NoUpdate` if it was only current. The existing check on `changeCount_` still raises one change when a selected row goes.

Tests should cover several things. After many appends the view's row count must not move until the event loop runs, then it must jump to the full count. Asking `index` for an unseen row must work. `insert`, `remove` and `clear` issued right after unannounced appends must leave view and model agreeing. A drop carrying another list's or another process's prefix must be rejected, and one carrying this list's prefix must move the row. Removing a selected row must leave nothing selected and raise exactly one change.